The terminal backend prints its own two messages in fixed Dutch: the "window too small" notice and the "menu needs a cursor-addressable terminal" error on stderr. The rest of the program is about to pick a language at start-up and look up its texts in that language. These two would stay Dutch whatever the user chose. The backend should print whatever wording the program gives it. A translated "too small" notice may hold accented (multi-byte UTF-8) characters, and cutting it to the terminal width must not leave half a character behind.

Right now this file holds two constants, TooSmallNotice and NoCursorNotice. handleResize appends the first after "\x1b[1;1H" when the terminal is smaller than TextScreen's grid, cut to min(columns, length) bytes. runTerminalWindow writes the second to stderr and returns 2 when a whole-screen session has no cursor addressing. Byte-cutting is fine for plain ASCII Dutch. A translation with "é" or similar could be split in the middle of a UTF-8 sequence, and the terminal would print garbage. Counting bytes also undercounts how many columns are still free.

I will drop both constants and read the texts from the shared BackendTexts the program sets through setBackendTexts, which main fills with tr(...) right after choosing the language. The backend layer itself words nothing. For the notice I walk it one character at a time: move one byte, then skip continuation bytes (top bits 10). I count shown characters until I reach max(columns, 0) or the string ends, and append that prefix. A negative or zero width gives an empty cut. This assumes one column per character, which holds for the Latin scripts this probably targets. Wide characters would still overflow, but that is beyond this need. The cursor notice loses its built-in newline, so I add "\n" when I print it. An unset text prints just a blank line, or an empty notice.

Tests should check that a notice with multi-byte characters, cut at widths that fall inside and right after such a character, never ends in a partial sequence. They should also check that a width of zero yields nothing, and that the stderr line ends with exactly one newline.